Writing the FTDI latency timer should behave the way `echo value > file` does. Today the file is opened without truncation. The advice on making the setting permanent also never says that a written value is lost when the adapter is unplugged. It also tells users to reload udev, which is not needed for the rule to work.

WriteNumber opens the sysfs path with O_WRONLY | O_CLOEXEC and writes the number plus a newline in a single write. The comment explains why: the driver parses whatever one write hands it. What a shell redirection does is open with O_TRUNC. Adding O_TRUNC to the open flags makes our write match echo exactly. On a sysfs attribute truncation probably makes no difference, but if the path were ever a regular file, a shorter value written over a longer one would otherwise leave trailing digits behind. I am keeping the single-write design and only changing the open flags and the comment.

LatencyPermanence currently gives the udev rule and adds "then udevadm control --reload". The rule takes effect on the next plug-in, so that step is extra noise. More useful is telling the user why they would want the rule at all: a value written to the attribute lasts only until the adapter is unplugged. I am rewording the text to say that first, then introduce the rule line. The rule string itself stays the same. Any test that compares against the old advice text needs updating. A test should check the new wording and that the ms value still lands inside the ATTR quotes.